Scrolling through the weapon and artifact column with the mouse wheel breaks when a focused slider passes under the pointer: the slider takes the wheel and changes its value, and the page stops. Turns that closely follow the page's scrolling should keep scrolling the page. A turn a moment after the page has stopped should still go to the focused control, including when the window sees the wheel first. Separately, a pasted sub-stat above its slider's end must stay as pasted: arrow, Page Up and End keys on that slider should change nothing and write nothing.

Today the column treats a wheel turn by focus alone. Over an unfocused slider or drop-down it scrolls the column. Over a focused one it hands the turn to the control. That is right for a player who has picked a slider and turns the wheel on it. It goes wrong mid-scroll, though. The page moves, a focused slider slides under the pointer, and the next turn changes that slider instead of scrolling on. The level of the flower can jump just because the player was scrolling past it.

The missing input is time. Wheel events carry a timestamp. I want to remember when the column last scrolled. A turn that arrives shortly after that, even over a focused control, belongs to the page. A turn after a real pause belongs to the focused control as before. I prefer this to a stricter rule, such as focused controls never taking the wheel, because the existing behaviour is a feature: adjusting a focused slider by wheel should keep working. How long "shortly" is still needs choosing. It must comfortably cover 100 ms between turns and be well under two seconds.

There is a subtlety in delivery. A real wheel event reaches the window handle first and is then passed on to the widget under the pointer. Whatever decides page versus control must see the event's timestamp on that path, not only on synthetic events sent straight to the slider. If the decision lives in an event filter on the slider or the scroll area, I probably need to check that the timestamp survives the window's hand-off. The test should therefore send one turn through the window handle.

The sub-stat slider case is related input handling. When a pasted value lies above the slider's maximum, the handle sits at the end and nothing is written. The up and down buttons already leave the value alone. Keyboard steps past the end (Right, Up, PageUp, End) probably go through the slider's normal value change. The value is clamped to the maximum, which differs from the stored value, so the lower clamped number gets written. Those keys must not count as a change when the handle cannot move further. Keys going down should still work as the down button does.

In the tests I extend the wheel case. With the slider focused, one turn over the main area at timestamp 1000 and a follow-up over the slider at 1100 must leave the flower level at 20 and move the scroll bar further. A turn at 3000, sent via the window handle at the slider's centre, must set the level to 16 and leave the scroll bar where it was. For the sub-stat, I focus the slider, click each of the four keys, and check that ATK% stays 50 after each.